Deserializing a message walks the chain of record length words twice: once up front to check that it ends on the terminator, then again while the records are read. Bodies that carry many records for other operations and streams pay that cost twice. Deserialization should walk the chain only once, and it must still refuse every body whose chain leaves the body or does not end exactly on a final 0 word.

Today `deserialize` rejects bodies shorter than 4 bytes, then runs `chain_ends_at_terminator` from offset 0, and only then hands the body to `prp_wire::Decoder`. The decoder's comment relies on that earlier walk, but its reads are already bounded by `body_length`. So the first walk only adds two things: a check on the records the decoder never reaches, and a check that the terminator is the last 4 bytes. I plan to keep the length-below-4 check up front and move the chain check into the decoder as `rest_ends_at_terminator`, starting at `next_`. It runs after `message_body` and joins the same failure branch and log call. A plain loop on `p + 4 <= length_` returns false when `next_` is already past the end. A 0 step succeeds only when `p + 4 == length_`.

With the decoder now meeting unchecked chains, `DecWindow::word` can drop its per-read `ok()` test. A window from a failed record has size 0, so it already reads 0. If a failure comes after some words were read, those words are used, but the whole message is refused anyway. I still need to check whether any reader assumes a nonzero step. Tests should cover: a bad tail after the read records, a terminator before the end, a step past the body, a body that is only the terminator, and a read failure partway through.